When a partial download is opened, a side mask that claims bytes lie beyond the end of the data file is accepted as valid. Since every written byte extends the data file, such a mask is damaged. Opening it should fail as corrupt, so that the download does not trust bytes that are not there.

Today PartialFile::Open reads the mask into m_present and opens the data file with O_RDWR | O_CREAT, adding O_TRUNC when the file is new. It fails only if that open fails, and it never compares the mask's ranges with the data file's real length. A mask whose last range ends past st_size gets through as kPartialOk, and later reads would treat missing bytes as present. Writing is the only thing that extends the data file. So once the file is open I can fstat it and report kPartialCorrupt when the last range's end is greater than st_size. An fstat failure counts as kPartialIoFailed, the same as an open failure. The ranges are already checked to be sorted and non-touching, so the last range has the largest end and only it needs the check. An empty mask is skipped.

A new file is truncated, and its mask is probably empty, so it should still pass. In the hostile side-file tests I want a mask with one range, 0 to 5, next to an empty data file. It should produce kPartialCorrupt.